The "is the browser running?" check exists twice. The advanced-scan confirmation walks a process enumerator over executable names. The removal flow lowercases executable paths from the machine's process listing. Both look for "iexplore.exe", but they use separate code and slightly different lowercasing. The warning should follow one rule, shared by advanced scan and removal, so the two cannot drift apart.

`ConfirmBrowserClosedForAdvancedScan` builds its own `ProcessEnumerator`, initialises it on the machine, and walks `NextProcess` over a `ProcessList`. It lowercases `exeName` with a local ASCII-only helper and looks for "iexplore.exe", then frees the list and releases the enumerator. `RemovalFlow::BrowserRunning` does the same job a different way. It calls `machine_.processes().List` and lowercases `exePath` with `std::tolower`. If listing fails, it returns false. So the two scans match on different fields with different case folding. Fixing the rule in one place would silently leave the other behind.

I'll have both call one shared `IsBrowserRunning(machine.processes())` and drop the enumerator and `ToLowerAscii` here. I prefer that to keeping one copy and having the other caller reach across, because neither caller owns the check. The edge cases are a failed listing, which should count as "not running" just as an absent list already does here, and mixed-case names. Whether the shared check reads the name or the path needs a look. The path form would also match a folder called iexplore.exe. The includes must come along: the enumerator header goes, and whatever declares the shared check probably has to be reachable. A test should feed a fake process list with "IEXPLORE.EXE" and with no browser, and confirm the prompt appears only in the first case. It should also confirm that Cancel returns false.